When an edit adds an attribute that the manifest tag does not yet have, the insertion can change how the rest of the tag reads. After an unquoted value such as `a=`, the new attribute becomes that value. Adding an attribute must leave every existing attribute reading exactly as before.

The apply path probably writes a missing attribute at the end of the opening manifest tag, just before its closing `>` or `/>`. That is fine for well-formed input. But if the last attribute is written as `xmlns:android=` with no quotes, the tokenizer takes whatever follows as that attribute's value. So the new attribute is swallowed, and the value we meant to set never reads back. I prefer putting the new attribute directly after the tag name. The name is already fully tokenized there, so nothing after it can be reinterpreted. That avoids having to reason about every malformed trailing form.

The regression test uses a manifest whose first tag is `<manifest xmlns:android=/>"x"`, followed by a second manifest tag that holds the package. It should check four things: the package reads empty before the edit, versionCode reads back as 3 afterwards, the package still reads empty, and the file bytes are exactly as expected. Separately, I'll have the randomized edit checker name the field index on a mismatch, so that failures are easier to trace.